Writing an animated GIF leaks memory when a frame that carries its own local colour table is followed by a frame that uses the global table. Long animations that mix the two leak one table per switch. The writer should release each local table once it is no longer needed.

In GifFrameSink::writeBlock I build a local ColourMap only when useGlobal is false, then call EGifPutExtension and EGifPutImageDesc. When a frame passes its own table, giflib keeps a copy of it in gif_->Image.ColorMap. The comment I'm adding states the problem: when the next frame has no table of its own, giflib forgets that copy without freeing it. Every switch from a local-table frame to a global-table frame leaks one map object.

My fix is to free gif_->Image.ColorMap with GifFreeMapObject and set it to nullptr before writing the descriptor, and only when useGlobal is true and the pointer is non-null. I leave the local-table path alone, because there giflib is handed a new map and probably manages the old copy itself. That still needs checking against its behaviour. I keep the fix inside writeBlock rather than wrapping the giflib calls elsewhere, so the file handle's lifecycle stays unchanged. The first frame and runs of global-only frames find a null pointer and skip the free. A test should write frames that alternate local, global, local, run under a leak checker, and confirm the output still decodes with the right palettes.